A new Summary page is being added. It shows hours and amounts by period, client, project and category. From any of its rows, users should be able to jump to the Timesheets list and see exactly the records behind that figure.

Today the Timesheets list can only be searched by client name, project name and a range of start dates, and only by typing into its search box. It has no way to narrow the list to one category. Nothing else can ask it to run a search.

The list should accept such a request and fill in its criteria. When a category narrows the list, it should say so visibly. Reset should clear the category along with the rest.

The timesheet list frame builds its query in RefreshList. It joins CATEGORIES on TS_CA, then matches CL_NAME and PR_NAME from the two edit boxes and applies the start-date span. The search box offers no category criterion at all. ClearOtherCriteria empties the four controls. GetOtherCriteriaCount counts the four that are filled, probably so the frame can tell whether anything besides the main search is active. The Summary page needs to drill into a client, a project, a category or a span of days, so the list needs two things: an entry point that takes a whole search, and category filtering.

I'll add a small search struct in the header that carries the client name, project name, category key and name, and the from/to dates. A ShowRecordsOf method clears the criteria, sets the name fields and date edits, and stores the category key. It then runs FindActionExecute, so the list goes through the usual find path rather than a private one.

I'm not adding a category combo or edit to the search box. The category arrives only from elsewhere, so I'll keep it as a hidden member, m_categoryKey, and show it in a read-only QLabel beside the criteria. The label is placed relative to SearchControlLeft and the row height. Filtering by key rather than by name avoids ambiguity when names repeat. I'll add the TS_CA match with "AND" only when the key is non-empty, so an ordinary search is unchanged.

A few edge cases need care:
- ClearOtherCriteria must empty the key and hide the label. Otherwise a category would keep narrowing searches after Reset, and a second drill-down without a category would inherit the first one's.
- ShowRecordsOf calls ClearOtherCriteria first for the same reason.
- GetOtherCriteriaCount has to count the category, or the frame would act as though no extra criteria were set while the list is in fact narrowed.
- Empty dates in the struct should leave the date edits empty, assuming TDateEdit::SetDate treats an invalid QDate as clearing; that still needs a look.

A test should check several things. ShowRecordsOf with a category lists only that category's records within the dates, and the label shows "Category: " followed by the name. Reset hides the label and widens the list again. A search without a category leaves the label hidden. The summary frame's drill-down itself belongs in the main-form tests.